The test for exporting a legacy Anki collection opens the exported database by hand. It writes the bytes to a temporary file, opens them with sqlite, and defines its own small lambdas for running queries and listing a table's columns. None of this can be reused. The exporter is gaining more behaviour worth checking at the database level, such as translation recordings on the back of a card and recordings shared between notes. Those tests need the same access without copying the code again. The database should also always be closed, even when an assertion ends the test early.

Today ExportsALegacyCollectionThatImportsBack creates a QTemporaryDir and writes the entry "collection.anki2" to c.anki2 inside it. It opens that file with sqlite3_open behind an ASSERT_EQ and then defines two lambdas over the raw handle. The query lambda prepares a statement, steps through the rows, and joins each row's columns with a comma. The columns lambda reads PRAGMA table_info and keeps the second field of each row. The test closes the handle with sqlite3_close only after its last query. If ASSERT_EQ(notes.size(), 5) fails, the test returns before that point and the handle is never closed. The write into the file is also not checked, because the result of f.open is ignored.

The exporter is being split into smaller pieces that gather media and build one note per entry, and it now adds target-language sounds to the back of a card. I will want further tests that open an exported collection and inspect notes and fields. Copying roughly thirty lines of sqlite plumbing into each of those tests is the wrong direction. So I am lifting the plumbing into a small class in the test file's helper section, next to the other test helpers: Collection, built from the exported bytes. It owns both the temporary directory and the sqlite handle, and its destructor closes the handle. Because it owns the handle, copying is deleted.

I prefer a class over a free function that returns a handle, because the lifetime problem goes away. The destructor body runs sqlite3_close before the members are destroyed, so the database is closed before QTemporaryDir removes its folder. The class keeps the lambdas' behaviour exactly. query still returns one string per row with the columns joined by ",", and columns still takes the second field of each table_info row and joins the names with spaces. That way the existing expectations carry over unchanged.

Checks inside a constructor cannot use ASSERT_*, so the class uses EXPECT_TRUE on opening the file and EXPECT_EQ on sqlite3_open. A failure is still reported, and the later queries simply produce nothing. The same is true when a statement fails to prepare: the handle is null, stepping it does not yield SQLITE_ROW, and the loop adds nothing. A NULL column comes back from sqlite3_column_text as a null pointer, which QString::fromUtf8 turns into an empty string, the same as before. The caller passes the table name to columns, and it is formatted straight into the PRAGMA. That is fine for fixed names in a test.

In the test itself, the setup and the lambdas give way to a single const Collection built from the exported entry. Every columns(...) and query(...) call becomes a call on that object, and the trailing sqlite3_close is dropped. I only re-wrap the cards column string to fit the new indentation; the expected column lists themselves do not change. Nothing outside the test file needs to change for this.

What the test pins down stays the same. It checks the column lists of col, notes, cards, revlog and graves, and that ver is 11. It checks the five notes and the exact flds and sfld of the third one, that all five cards join to notes, and that the deck names are Default and spanish::animals. If it passes unchanged after the move, the helper reproduces the old behaviour, and new tests can lean on it.